The trader's link sink gets the gateway's own texts through NewKOVMessage, and no test covers this path. These texts should only be traced, never passed on like exchange texts. When the trader has already terminated, handling should stop right after the text is traced. I want a test that fixes the exact trace sequence and the S_OK result for both a running and a terminated trader, so a regression shows up.

The suite checks that LinkSink passes exchange texts on, using a parameterized LinkSinkTest. Nothing there checks NewKOVMessage. That handler should emit "NewKOVMessage Start ...", then the gateway text itself, then "NewKOVMessage End ...". If the trader has terminated, it should return after the text and never reach the End trace. In both cases it returns S_OK. The three trace strings need checking against the sink's actual output before I pin them, since the test will compare them exactly.

ReplayGate takes three callables: a lost-message handler, a trace callback taking two u16string_views, and a terminated predicate. That lets me drive each case without a live gateway. The lost-message handler just returns S_OK. The trace callback records only the text argument, converted with text::ToUtf8, into a vector. The predicate returns the case's flag. I compare the whole vector, not just check for the text, so any extra or missing trace also fails the test.

The cases hold a std::vector<std::string>, so a constexpr table for INSTANTIATE_TEST_SUITE_P like kSinkCases doesn't fit. With only two cases, a plain TEST that loops over a local array and tags each assertion with the case name is simpler. I create a fresh gate and sink per iteration so recorded traces can't leak between cases. The file also needs <string> and <vector> included directly.